Several table cells repeat the same picture-handling code. TableSubtitleItemCell, TableMessageItemCell and TableImageItemCell each decide for themselves whether an item has a picture, push the default image and URL into their network image view, and lay that view out as a padded square at the top left. Each cell also builds its subviews by hand: alloc, init, then add to the content view. The copies can drift apart, and a new cell with a picture would have to copy them again. Cells should share one behaviour for pictures and subview setup, and what appears on screen should not change.

Today the subtitle cell has its own file-local `hasPicture` that takes a `TableSubtitleItem`. It is true when `defaultImage` is set or `imageURL` is present and non-empty. The message cell writes the same test out inline inside `layoutSubviews`. Both cells call `setDefaultImage` and `setUrlPath(imageURL.value_or(""))` in `setObject`. Both lay the picture out the same way: a frame of `kHPadding, kVPadding, kImageSize, kImageSize` and a text start of `kHPadding + kImageSize + kHPadding` when there is a picture, or an empty `ui::Rect()` and a start of `kHPadding` when there is none. The image cell and the styled-text cells repeat the alloc/init/addSubview steps. The flush view cell hand-codes swapping one content subview for another.

The shared code goes on the base classes, in protected members. On `TableTextItemCell` I add static `hasPicture`, `showPicture` and `layOutPicture`. They take the plain fields and the `ImageView`, not an item type, so that subtitle and message items can both pass their own `defaultImage` and `imageURL` without sharing an item base. `layOutPicture` takes the side length and returns the left edge, either `2 * kHPadding + side` or `kHPadding`. With `kImageSize` as the side, that matches the current numbers exactly. On `TableViewCell` I add an `addContentSubview<V>()` template and a `replaceContentSubview` for the flush cell. The flush cell's early return when the object is unchanged stays as it is. Its old view must be moved out before the new one is assigned, so that the removal still sees it. I considered a virtual "picture item" interface, but it would touch the item classes for no real gain.

There are a few edge cases. A null item must still collapse the picture, so callers pass `item && hasPicture(...)`. In the image cell, `setStyle` now runs before the default image and URL are set, not between the two calls. That is probably harmless, but it needs a check that style does not reset the loaded image. The message cell used to add the image view inside its loop together with the labels. It now adds it after the loop, which keeps the same subview order. The header needs `<optional>` and `<string>`, plus forward declarations of `ui::Image` and `fw::ImageView`, and the implementation file needs to include `ImageView.h`.

Tests should pin down row height and frames both with and without a picture. Three inputs cover it: an empty URL string, an absent URL, and only a default image. In each case the text label's x position and the image frame should match the current values. A flush-cell test should check that the previous view leaves the content view only while it is still parented there.